Today a run started from the main window sets itself up differently from a batch run. The window loads the dictionary and the user's own word list in its own way, and it installs the result as a process-wide default speller. The batch path does its own set-up. Because of this, the two front ends can disagree on how a missing dictionary, an unreadable word list or the suggestion cache is treated. The window should set up each run the same way the batch run does. It should still use the dictionary chosen in the combo box, re-read the user's words for every run, and report unusable lists before going on. The startup probe should keep working.

Right now `PushButton2_Click` calls `installSpeller` whenever no run is active. That function reads the user's word list with `word::ReadWordList` and shows `DescribeProblems` or the exception in a `MsgBox`. It then picks the combo's dictionary code, or `DefaultDictionaryCode` if the combo is empty. Finally it sets a global default through `word::Speller::setDefault`, falling back to `setDefaultLanguage` when no dictionary loads. The batch run is moving to a shared set-up object built from `run::RunSetup`. The window keeping its own global-state version is the reason the two paths drift apart, so I want all of this out of the form.

I don't want to patch `installSpeller` to mirror batch behaviour. The cleaner split is that the form only supplies its input, which is the chosen dictionary code. I'll add a `dictionaryCode` callback to `WindowControls`, next to `text1` and `check1Value`. The front end already owns the run, so it should build the context there. It starts from the settings and overrides the dictionary only when the callback returns a non-empty code, which keeps today's fallback to the default. It then reports problems much as `installSpeller` did, and passes the context to `execute`. The old guard, "a second click during a run does nothing", was about not replacing the speller mid-run. That concern is probably gone once nothing global gets installed, but I should check how a click during an active run behaves in the front end.

The default hook `testWordInstance` pointed at `word::TestWordInstance`. That probe relied on the global default speller, which is why its tests in the Word1 suite are going away. It should now come from `run::TestWordInstance` in `run/StartUpProbe.h`. The `Speller`, `Word1` and `WordList` includes become unneeded here.

For tests, I want the probe tests to reappear against the new location. The message should name the missing language and still call the end hook exactly once. A window-side test should pin down three things. The combo's code reaches the set-up. An empty code falls back to the default. A word list with bad lines is reported without the "run goes on" suffix, while an unreadable list gets it.